The back transformation of eigenvectors, which applies the stored Householder reflections to blocks of four vectors, does not use the full vector width on processors with AVX-512. It is only built for AVX2 and a default target. Each row of a block is split into two halves that are handled separately, so the wider registers stay idle. I want this step to run at full width where AVX-512 is present. The eigenvectors must stay bit-for-bit identical to today's on every machine, because downstream results and tests depend on exact reproducibility.

Right now `block` holds each row of four complex vectors as two `Pair`s: `block[i][0]` holds the first two vectors and `block[i][1]` the other two. `block_dots` and `reflect_block` do every piece of work twice, once for the 01 half and once for the 23 half. They use `cmul_pair` with a swapped copy of the factor for the updates, and `conj_cmul_swapped` for the dot products, whose sums are kept with their parts swapped. `back_transform` carries `GENEIG_WIDE`, which clones only for avx2 and default. With `flatten`, the reflection loops are inlined into those clones. So even on a machine with avx512f the loops run as pairs of 256-bit operations. `GENEIG_DIVIDE` already clones for avx512f, so the toolchain side is settled.

The clean fix is to make a row a single eight-double vector, a `Quad`, so that one load, one update and one accumulation cover all four vectors. I'll add a `GENEIG_WIDEST` macro with the avx512f, avx2 and default clones, and an empty fallback on the non-GCC path. `back_transform` then uses it. I don't want to reuse `GENEIG_DIVIDE`, because its name says what it is for. Adding avx512f to `GENEIG_WIDE` would also change every other function that uses it, and that is not what I intend. On avx2 and default, GCC splits the generic vector into pieces of the register width (halves on avx2, quarters on default), so those paths should cost no more than they do now.

The arithmetic also needs rethinking, so that each product costs two multiplications and one addition per register. I need no per-lane add/sub pattern, which would not carry cleanly to 512 bits. I'll precompute `gs = negate_real_parts(swap_parts(f))` once per reflection. Then `times(u, f, gs) = ur*f + ui*gs` gives (ur fr − ui fi, ur fi + ui fr). The swapped conjugate product becomes ur*swap(x) + ui*negate_real_parts(x). The negation only flips sign bits through an integer XOR, so it is exact. Since ui*(−fi) equals −(ui*fi) exactly, and a − (−b) equals a + b exactly, each lane should get the same operations as the old `cmul_pair` and `conj_cmul_swapped`. I still need to confirm that against how those two compute before I rely on it. The sums in `block_dots` still run in increasing i and start from zero, so the order of accumulation does not change.

The shuffles need an eight-lane integer mask type. `Mask8` should serve, but I need to check that it is declared before this point with long long lanes. Otherwise the XOR reinterpretation breaks. `load_block` and `store_block` switch to indexing lanes 2c and 2c+1. Padding stays as it is: lanes for c ≥ width are zero on load and are not written back. The rest of `reflect_block` keeps its shape: the early return when `count == 0`, the final reflection without a following dot product, and the fused update-and-dot loop for the reflection that comes next. `Pair` may still be used elsewhere, so I'll leave it alone.

For edge cases, signed zeros survive the sign-bit trick, as the exact identities above show. Zero-padded lanes stay zero through the reflections. The loop bounds, k+1..n for updates and next+1..k for the fresh dots, stay as they are.

A test should run back_transform on the same inputs under each clone, forcing the default, avx2 and avx512f paths where the hardware allows. It should require the output to be bitwise equal to the current output. It also needs to cover widths 1 through 4, so that padded blocks are hit, and reflection counts of zero, one and several. It should include matrices where the lost-vector check in `back_transform` triggers, so that its decision does not shift.